When the editor loads a state while the host is processing, the audio thread restores it after its block by calling apply_plugin_state. That call also deserializes the persisted fields, which can parse, allocate and lock a mutex the editor may be holding. This is work the audio thread must not do. Restoring a state that the editor hands over should only store parameter values and swap in ready-made data on the audio thread. When the data cannot be taken without waiting, the restore should be retried later instead of blocking.

Today load_state_from_editor resolves the text into a ResolvedPluginState. When it cannot restore directly, it parks that state in pending_state_. restore_handed_over_state later calls apply_plugin_state with it. That call is probably where deserialize_persisted_fields runs, and in FakeParams that function takes fields_mutex and copies strings. So the audio thread can block on a lock held by the editor, and it can allocate. The hand-off keeps the audio thread from freeing anything, but it does not keep it from waiting.

I'll wrap the pending state in a HandedOverState. It holds the resolved values plus a unique_ptr<PreparedFields>. The editor's thread builds that pointer through a new prepare_persisted_fields on the params object and then clears the raw fields. Restoring then calls try_swap_prepared_fields and sets the plain values. That function takes the store with try_lock and swaps contents, so the old data ends up inside the prepared object and the main thread frees it with the state. I prefer a try-swap to an audio-thread mutex because a failure can simply be retried. The direct path, where no processing is running and the lock is free, keeps using apply_plugin_state.

When the swap fails, I put the state back into pending_state_ with compare_exchange. If the editor has already handed over a newer one, I move the old one to restored_state_ without setting state_restored_, so the main thread frees it unrestored. The comments must say that restore_handed_over_state also runs on the main thread. Tests should cover two cases. First, when the fields mutex is held, a restore leaves the state pending and the next block applies it. Second, a newer hand-over during that wait replaces the old state, and the old one is freed without being restored.